The supplicant keeps the MSK, EMSK and session ID of the last EAP success per interface. It keeps them on every platform and holds on to them after the connection ends. They should be kept only on the simulated platform, where tests read them, and only while the connection lasts.

Today remember_keys stores hex copies of the MSK, EMSK and session ID in std::string entries in last_keys on every platform. Nothing removes an entry when the link drops, so supplicant_last_eap_keys keeps returning old material. In the glue I make remember_keys return early unless simPlatformWanted(). I swap the strings for fixed-size char buffers, capped at KeyBytesMax bytes of key, so explicit_bzero can wipe them before erase; a std::string could leave copies behind that cannot be wiped. I add supplicant_forget_eap_keys for this. supplicant_deinit_eapol calls it too.

In this file, supplicant_set_state is where every end of a connection passes. I call the forget function there on WPA_DISCONNECTED, WPA_INTERFACE_DISABLED and WPA_INACTIVE, and I need the eapol_glue header for it. A test should run MD5 through EAP success with QMR_PLATFORM set and unset. It should expect keys only on sim, and none after a deauthentication.